Dictionary::read checks the file type itself before reading, even though platform::read_file already refuses non-regular files. The two checks duplicate each other. Reading should go through the file reader's own check, with its messages, including "Is a directory" for folders.

Right now Dictionary::read calls platform::file_stat with links followed. It returns that error if the stat fails and returns "Not a regular file" for anything that is not Regular. Only then does it call platform::read_file and parse. The header comment on read says read takes regular files only and follows links, yet read_file already does the same, so the stat is a second gate in front of the same check. The cost is a second system call and a window between the stat and the open. I'd rather drop the pre-check and the file_stat include and let read_file's error pass straight through, than keep both or push the stat down into read_file. I still need to confirm that read_file really rejects pipes and devices before it blocks on them.

The visible effect is on folders. Their error becomes the reader's "Is a directory" instead of "Not a regular file". The ReadsRegularFilesOnly test and the header comment on read need updating to match. The test should also still pin down "Not a regular file" for a fifo, "No such file or directory" for a missing path, and "not a property list" for an empty file.